The C API can read, write and delete stored preferences, but C callers have no way to ask how the underlying store is protected. They also cannot reset a store that has become unusable, and they cannot re-encrypt it under a fresh key. The C++ side already offers these operations through KeychainManager. Apps that bind through the C header, such as Swift, Kotlin or scripting hosts, need the same operations so they can show store health and recover without crashing. Each call should return a status code plus a JSON description, and on failure a structured error with domain, code and message.

Today the preference section of the C layer wraps KeychainManager's get, set and delete through a guard lambda and returns a KeychainStatus-like int. There is nothing for the store as a whole. KeychainManager exposes status(), resetStore() and rekeyStore(), and I expect each to return a tavi::Result<tavi::StoreStatus>. StoreStatus has a json() serialiser. The gap is purely at the C boundary, so the work is three thin exported functions plus whatever the header declares for them. The header declarations probably still need adding alongside the existing preference functions.

All three share one shape: call something, get a Result<StoreStatus>, and turn it into an owned C string and a tavi_status. I will write that once as a small template helper taking the callable. Copying the conversion three times would be the alternative, and the copies would drift. On success the string is value().json(). On failure it is an object with one "error" key holding domain, code and message, built with jsonQuoted so arbitrary message text stays valid JSON. I considered returning the error only through the status code, but callers then lose the domain and message, and those are exactly what a recovery UI needs. So a failed call still hands back JSON and returns TAVI_FAILED. A null output pointer returns TAVI_INVALID_ARGUMENT up front. *json is cleared before any work so callers never see a stale pointer. If copyText yields null, the result is TAVI_INTERNAL_ERROR. Exceptions fall to guard's TAVI_INTERNAL_ERROR default. The caller frees the string the same way as other copyText output, which is worth checking in the header docs.

While in this file I also want to shorten tavi_result_delivery. Right now a switch maps RequestDelivery onto tavi_delivery. I will replace it with a cast guarded by a static_assert that notSent and mayHaveBeenReceived have the same integer values as their C counterparts, so any future divergence breaks the build instead of silently mismapping. The assert does not cover unknown. The cast is only correct if RequestDelivery::unknown also equals TAVI_DELIVERY_UNKNOWN, and that needs a look, or a third clause in the assert.

Tests should check several things. The null-argument case should return TAVI_INVALID_ARGUMENT. A successful status call should return TAVI_OK with parseable JSON. A forced failure should return TAVI_FAILED with an error object whose message survives quotes and backslashes, and *json should be non-null there. A null result, and each delivery value, should still map as it did before.